When the names file is read again while a station waits for the meter, and the new table no longer holds the employee identified there, the meter's reply is dropped. Nothing is sent back and nothing is logged. A test once started should still be judged, answered and logged for the employee identified at the start, even if they have left the table since.

Today StationEmployee keeps only a position, an ID and a badge. employeeAt finds the position again through positionOf and returns null when the table no longer holds that person. logTurn also returns early when the position is invalid. So after an import, or another station's combine, drops the employee, the reply counts as having nobody to judge. I keep a copy of the EmployeeRecord inside StationEmployee, filled by stationEmployee when the identification succeeds. employeeAt then falls back to that copy when the employee is set but has no valid position.

I prefer this to rejecting the reply, because a started test belongs to its employee. If the person is still in the table, the table's current record still wins, so a rename or a move is logged as the table holds it now. logTurn has to go through employeeAt, and it should set CurrentEmployee only when the position is valid. Test helpers that build StationEmployee by braces need the record added. The old test case "gone from the names file" moves out of the nobody-to-judge test. A new test should cover both a dropped employee and one renamed and moved, checking the FF7E answer and the logged line in each case.